The shell tool only speaks SNMP v1 and v2c. Its request commands (get, next, walk, bulkget, set) cannot reach agents that are configured for SNMPv3 only, and the trap listener cannot take v3 traps or informs. Many devices now accept nothing but v3 with authentication and privacy. I want `-v 3` on every request command, driven by the same options Net-SNMP's tools use (-u, -l, -a, -A, -x, -X, -e, -E, -n), so that existing habits and scripts carry over. I also want the traps listener to accept v3 users, and the usage and help text to document all of this.

Today ParseRequestOptions accepts `-v 1` and `-v 2c` (also `2`), and any other value fails with "invalid version ... (use 1 or 2c)". RequestOptions starts with version SNMP_VERSION_2C and community "public". The usage text, the per-command help and the help for walk and bulkget all describe a v1/v2c world. walk says v2c uses GETBULK, and bulkget lists no version option at all. Nothing in the option parser knows about users, security levels, protocols or engine IDs.

The library underneath is gaining USM: an identity set on the transport, and PDUs that report their message facts. The shell therefore needs a way to collect the Net-SNMP style options and hand them over. The option parsing itself belongs in the v3 source, behind ParseSecurityOption and MakeIdentity, together with the users file loader for traps. ParseSecurityOption returns -1 when the flag is not a security option. That lets the request parser try it first and then fall through to its existing branches. Any other return value is either EXIT_OK or a usage error code to pass straight back. On success I set security.given. I would rather have the parser call one function than grow nine more branches here and duplicate them for any other command that might want them.

The subtle part is how the version relates to these options. Net-SNMP users often type `-u` and `-l` and expect v3. So I record whether -v was actually given (versionGiven). After the loop, if security options were given without -v, the version becomes SNMP_VERSION_3. If -v names 1 or 2c alongside any security option, that is a usage error that lists the flags. Silently ignoring `-u` under v2c would send an unauthenticated community request the user did not mean to send. Doing this after the loop matters, because -v may come before or after the security flags.

One name clash needs watching: traps already uses -a for a listen address and -n for a count, while -a is the auth protocol and -n the context name on request commands. Traps has its own parser, so the conflict stays confined, and its v3 users come through -U with a file instead. The poll command keeps its `-v 1|2c` help text. Whether its parser shares this path still needs checking, so that it either supports v3 properly or rejects it cleanly.

The help text needs rewriting throughout. The top-level usage gets `-v 1|2c|3` on get, next, walk and set. bulkget gets `-v 2c|3`, because GETBULK does not exist in v1. The usage also gains a short v3 block listing the protocols: MD5/SHA family for auth, DES/AES variants including the Cisco-style AES-192-C/256-C key extension for privacy. The get help documents each flag and, for -l, -a, -x, -e, -E and -n, its default. walk now states that v2c and v3 walk with GETBULK. traps documents -U and its file format: USER ENGINEID [AUTH AUTHPASS [PRIV PRIVPASS]], '-' for informs, and '#' comments. One thing to check: the get help still says "-v VERSION SNMP version, 1 or 2c", and that line probably needs updating too. Whether bulkget with `-v 1` is rejected somewhere else should also be confirmed.

Tests should pin down several cases: `-u alice` alone yields version 3; `-v 2c -u alice` fails with the v3-only message; `-v 3` parses; `-v 4` reports "use 1, 2c or 3"; and an unknown protocol name to -a or -x comes back as a usage error rather than being treated as an unknown option.